The step code keeps its working state in scattered file-level statics, such as the buffer that holds a formatted channel name, each needing its own reset. A run can therefore see leftovers from the previous one. Every run should start the steps from a clean initial state, while values meant to persist between operations stay.

Today ChannelNameOf formats "channel N (box A.B)" into a file-local 48-byte char array in an anonymous namespace and returns a pointer into it. The firmware, executive and transfer step files do something similar: each keeps a function-local static state object and a separate Reset function. Nothing ties these together, so any piece whose reset is forgotten carries data into the next run. I want all per-run step state in one place, reached through StepsRun(), that the runner can reinitialise once per run. Long-lived values such as the remembered Vdd and the portable counter limits go in a separate kept state that is left alone.

For this file, the name buffer becomes a member of that run state. The snprintf size has to come from the member, sizeof StepsRun().channelName, and not from a local pointer. The old ResetFirmwareStepState, ResetExecutiveStepState and ResetTransferStepState go away, so their callers probably need updating. A test should fill many parts of the run state with junk, run an operation, and check that every part is back to its initial value while the kept values survive.